The game has a single camera today, so every player shares one zoom and one view. For split-screen play, each human player should have their own view with its own camera, and things that depend on what's on screen, like engine sound panning, should follow the right player's view. The sound tests still set the old shared camera's zoom and need to follow.

At the moment the sound tests set `game.camera.zoom` directly before calling `hearRace`. The racing test uses zoom 1 and then 2 to check that a computer truck to the right of the player is quieter, panned right, and pinned at the screen's edge when zoomed in. The two-player split test also sets `game.camera.zoom = 1` after `setHumans(2)`. Once the game holds cameras per player view instead of one shared camera, these assignments point at something that no longer exists. So the tests have to reach the camera through the view they mean to exercise.

For both tests that is the first view, `game.views[0].camera.zoom`. The single-player checks read the zoom from that view. In the two-player test, setting only view 0 is probably enough if the other view starts at a matching default zoom. I still need to check how `setHumans` builds the views and what zoom each one starts with. The assertions themselves stay the same: pan bounds, the edge pan of 1.0, the pause dropping `raceLevel` to 0, and engines sitting on their own side of a side-by-side split. That way the tests pin down that the audio follows the per-view camera.